The check that flags captions that do not fit their widgets, and the helper that grabs a widget and saves it as a PNG in the test output folder, live privately inside the screenshot test file. Other UI tests, such as those covering a reworked history strip that can now take a second row, probably want the same truncated-caption check and screenshot saving without copying the code. Those checks should be shared by every test that needs them and behave as they do today. The screenshot tests should keep producing the same images and failing on the same cut captions.

Right now the screenshot test keeps two helpers in its anonymous namespace. cutCaptions walks the visible buttons, labels and group boxes under a root widget and returns "objectName: text" entries whose text is wider than the space they have. For push buttons it allows 6 pixels of padding, for check boxes and radio buttons the style's indicator width plus 6. Word-wrapped labels are skipped, and group box titles get 16 pixels. save grabs a widget and expects the PNG to be written under testOutputPath. Only this file can use either one. The quick-setup loop even repeats the grab-and-save call inline instead of going through save.

I want these available to other tests. The history strip now wraps onto a second row when the right-hand group has no room, and checking that no caption is cut there is the natural next step. Copying the loops into a second file would let the pixel allowances drift apart. So I move cutCaptions and a saveScreenshot helper into a shared header, WidgetChecks.h, and include it here. The Qt includes that only the check needed (QAbstractButton, QPushButton, QGroupBox, QLabel, QStyle, QStyleOptionButton) can leave this file. QListWidget and QRadioButton stay because the tests still use them.

I keep save as a one-line wrapper over saveScreenshot so the many existing call sites stay as they are. I also route the quick-window page loop through save, so every screenshot is written one way. The shared saveScreenshot has to keep the EXPECT_TRUE on the save result, or a failed write would stop being reported.

The behaviour must not change. The padding constants, the visibility test relative to the root, the skipping of empty text and wrapped labels, and the "name: text" format all move over exactly. The existing assertions that compare the joined cutCaptions result with an empty string, for both quick-setup pages, are what pin this down. If they still pass and the same PNG files appear, the move is faithful.